For round tubes, the kind a row is given (compressed-bent, tension-bent, bent, centrally compressed) depends on the direction of the moment, not only on its size. A round tube has no preferred axis, so it is bent by the resultant of My and Mz. Yet each plane is classified here with its own single component. Two rows with the same resultant moment but different directions can therefore get different kinds and different checks. The classification should treat a round tube the same way its checks now do, and the other section types should stay as they are.

Today SetConditionCheck works out the kind of each plane from the row's own My and Mz. kindWithMy sends My with ix and lef to ClassifyDesignRow, together with relativeEccentricity(Nf, My, lambdaBar, 0). kindWithMz does the same for Mz with iy and lefY. The first-kind branch checks My != 0 and |My| > mZero. The shear-only case needs My == 0. The flange-plane test that keeps a row out of the centrally compressed class looks at |Mz| > mZero. For a round tube this is wrong. The tube checks now give each plane's φe, m and α the whole resultant hypot(My, Mz), in EccentricRow::planeMy and planeMz. So a moment lying mostly along Mz could leave the XZ plane looking unbent. That plane could then be classified with a much smaller eccentricity than its own check uses, and the classification and the checks would disagree.

My fix mirrors EccentricRowQuantities. I add a roundTube flag from slot.section_type == kTypeRoundTube. I define planeMy as hypot(My, Mz) for a round tube and My otherwise, and planeMz as that same resultant for a round tube and Mz otherwise. Then I use planeMy and planeMz in both kind lambdas, in the first-kind zero and mZero tests, in the shear-only condition, and in flangePlaneForces. I considered folding the components with RoundTubeResultant instead, which puts the resultant in the larger component and zeroes the other. I rejected it because it keeps the dependence on direction: one plane would still see zero. The checks deliberately give both planes the whole resultant, since the resultant's plane lies between the two effective lengths, so the classification has to match. Keeping separate plane variables also leaves square and rectangular tubes, and the iSection path, exactly as they are.

Edge cases: when both moments are zero the resultant is zero, so the shear-only and central cases behave as before. A round tube with only Mz now also counts as bent in the XZ plane. For a round tube with only My, planeMz is nonzero, so flangePlaneForces may force kBending where a component reading would have let the row through as centrally compressed. That is intended, since the tube really is bent. The second-kind block for tensile force (k2, k2z) lies between these spots and may still read My and Mz directly. I need to check whether it should use the plane moments too.

A test should take a round tube with separate lef_xz and lef_xy and compare rows with the same resultant at 0°, 45° and 90°. They should get the same kind. It should also pin a rectangular tube so that its classification is unchanged.